The access subcommands source in the CLI no longer matches the project's formatting style. Its includes are out of alphabetical order: the string-id header comes before the message-format header. Several long calls are also wrapped differently from what the formatter produces: the not-logged-in failure, the name and clock write checks, and the clock offset field. The file should be brought back in line with the formatter so that a formatting check over the CLI sources passes. Nothing the subcommands do, and nothing they report, should change.

I'm reworking how the CLI collects message-box text. Error boxes should now fail the luminaire result instead of only being appended to the messages. That work touches the CLI sources, so this file probably gets re-run through the formatter as well. Right now the file includes app/StringIds.h before app/MessageFormat.h, which breaks sorted include order. A few expressions are wrapped by hand and don't match what the formatter emits: the `result.Fail(app::FormatMessageId(app::ids::kNotLoggedIn, ...))` call inside `Check`, the `nameArgs->name && Check(registry.WriteName(...))` condition, the `Check(registry.WriteClock(...))` call, and the ternary that fills `result.fields["offset_s"]`.

The fix is to run the formatter over the file rather than nudge lines by hand. That way the layout is whatever the tool produces and the next formatting run won't churn it again. I don't want to exclude the file from formatting or relax the style just to avoid the churn. Every edit has to be whitespace or ordering only. The arguments to `Check` stay the same and in the same order, including the "name" and "clock" labels and the `daylightSaving` flag. The `offset_s` calculation still rounds `(value.Days() - platform::DateTime::Now().Days()) * kSecondsPerDay` with `std::lround` and gives null for an invalid clock value.

The one change with any real risk is swapping the two app includes. If app/MessageFormat.h quietly relies on something from app/StringIds.h being included first, the new order could break the build. I need to check that the header stands on its own, and a clean build would confirm it. No new tests are needed, since behaviour doesn't change. The existing access subcommand tests should still pass, and the formatting check should report this file as clean.